Every hard-disk file request (list a folder, read a file, search names, patch a file) reads and parses the drive's whole image file into its own copy. Images are large (200 MiB by default), so a few requests at once can hold several full copies and each one pays for a full read even when nothing changed. Requests on the same drive should share one loaded copy and reload only when the file's contents may have changed. The answers must stay the same: each request still sees the image as the file holds it after the drive's pending sectors are flushed.

Today `ReadHardDiskImageFile` runs a task on the GUI thread that checks the drive and calls `FlushHardDiskImage`. It then reads `info.path` whole on the calling thread into a caller-owned vector. `LoadHardDiskFat16Image` parses those bytes into a caller-owned `Fat16FsImage`. Nothing is kept between requests, so every list, read or search re-reads the full image and holds its own copy. The write handler builds yet another copy to patch. Memory grows with the number of requests in flight, and the time per request grows with the image size.

I'll replace the free function with a `HardDiskImages` object shared through `RuntimeHttpEnv`. It holds one `Drive` slot per drive, and each slot has a `load` mutex. The mutex lets only one request per drive read the file, and requests that waited behind it reuse what it loaded. The loaded result is a `LoadedHardDisk` held by `shared_ptr<const ...>`, carrying either the parsed FAT16 volume or the reason there is none. Readers can then keep it after the lock is released. The write handler must not touch the shared copy, so it loads its own `Fat16FsImage` from `ImageBytes()` and patches that.

Deciding when a cached copy is still valid is the delicate part. The flush happens before the lock is taken. If the cached load began at or after this request's flush, it already contains everything flushed. Otherwise I compare a file stamp: device, inode, size and mtime in nanoseconds, taken with `fstat`. An equal mtime proves nothing if the file was written within the mtime granularity of the load, so the stamp is trusted only when the load happened at least `kModifiedTimeGranularityNs` (two seconds) after the last write. That is `stamp_settled`. A change of `info.path` also forces a reload. Before reading, I drop the old copy so the slot never holds two whole images for one drive.

Some edge cases change the shape of the result. A drive index past the array gives "drive not present". When the machine has the drive but the flush, open or read fails, `Load` still returns true with a null image and the reason in `error`. That lets a caller such as the information route (probably) report the drive without its files. `LoadHardDiskFat16Image` turns a null image or missing FAT16 volume into a failure, so the file routes keep failing as before. Other work remains. The binding has to create `hard_disk_images`. The handlers move from `virtdisk::Fat16FsImage fs` to `image->fs`. Each handler also takes a request place, so a flood of waiting requests is refused. I still need to check that every user of the old function is converted.

Tests should pin down several behaviours:
- Two concurrent requests on one drive cause a single read of the file.
- A later request reuses the copy when the file is untouched and its stamp is settled.
- Changing the file's size or mtime, or replacing it (new inode), forces a reload.
- A write landing within two seconds of the load is not masked by an equal mtime.
- A different image path reloads.
- A patch leaves the shared copy's bytes unchanged.
- A flush error surfaces as the request's error.